The preferences dialog needs to ask the plug-in object whether notes can be monitored and to list its ports, but it cannot reach those two queries through the object's virtual table. They should become callable that way without shifting any of the existing numbered hook slots.

Right now the class ends its virtual table with the numbered slots up to Hook46. After them it declares RefreshPorts, QueryMonitoring and GetPortEntry as plain member functions. That means the preferences side, which probably works through the virtual table rather than a direct call, has no slot for either query. I am making QueryMonitoring and GetPortEntry virtual and declaring them after Hook46. Appending them keeps every numbered hook at its current position; inserting them earlier would shift those positions. RefreshPorts is only used internally, so it stays non-virtual and moves below the two queries. It would not take a slot even if it stayed where it is, but the new order keeps the declarations grouped by purpose.

The contracts stay the same. QueryMonitoring returns 0 when notes can be monitored, and 1 when there is no MIDI-out object or no output port. GetPortEntry returns 0 on success and 1 past the end. I am also writing down two things in the comments. The name handle GetPortEntry copies out stays owned by the plug-in object, so callers must not free it. RefreshPorts keeps the current port by GUID when it is still in the new list and falls back to the first entry otherwise. Anything that mirrors this vtable layout on the dialog side still needs a look to confirm it expects these two entries right after Hook46. A test should call both queries through a base pointer to a subclass that overrides them and check that the overrides run. It should also pin the return values: monitoring on an object with no output, and an entry read at the index just past the end.